When a row arrives already PackBits-packed, the only way to send it on in the encoder's exact form is to unpack it and pack it again, even when it is already byte for byte what PackBitsEncode would make. I want a cheap check that says whether a packed row is exactly the encoder's output for the bytes it unpacks to. Such rows could then be passed through untouched. The check must reject every other packing of the same bytes, rows of the wrong length, and damaged or truncated input, and it must never read past the given bytes.

Today the library has PackBitsEncode, its scalar twin PackBitsEncodeScalar, and a decoder that skips control -128, repeats for -127..-1 and copies for 0..127. The tests compare both encoders against ModelEncode and round-trip through Decode. Nothing answers the question "is this packed row the encoder's own packing?" A caller who has packets can only decode and re-encode, which costs a buffer and two full passes for every row, even when most rows are already canonical.

The obvious route the existing code suggests is to decode into scratch space, run PackBitsEncode and compare. That is correct but does the very work I want to avoid, and it needs a buffer of rowLength. Instead I am adding PackBitsIsCanonical(src, srcLength, rowLength), which walks the packets once and checks the encoder's rules as it goes. Literal bytes go out in packets of 128 plus one shorter rest. No three equal bytes may sit inside or across literal packets. A run's leftover is restricted. To make the three-equal-bytes test cheap, a small TripleWindow keeps a 64-bit mask of positions where three bytes match. It uses SSE2 when 66 bytes are available, and it only moves forward.

The edge cases are the dangerous part. A control byte of -128 is never produced by the encoder, so it is rejected. A control byte with nothing after it, a literal claiming more bytes than remain in src, and packets that stand for more bytes than rowLength all have to return false. A null src or a negative length yields true only for an empty row with no packets. The boundaries at 128 matter most. A literal packet shorter than 128 followed by another literal is not canonical. Triples that straddle a literal boundary must be caught using the last two bytes of the previous packet. Runs near 128 and 256 split into several repeat packets, so their leftovers need care.

The tests carry most of the weight. I am writing a Packetings helper that, for a row, produces every valid packing: each literal from 1 to min(remaining, 128) bytes, and each repeat of 2 up to the run of equal bytes, capped at 128. When given an rng it takes one random path instead. For each packing the check must agree exactly with packets == ModelEncode(row). For the encoder's own packing, rowLength one more or one less, and srcLength one short, must all be rejected. This covers truncation and length mismatch without separate fixtures.

Exhaustive coverage is feasible for short rows. I will use every row of up to 7 bytes over three values, which gives 3^7 rows at the largest length, and every packing of each. Three values give runs, pairs and triples in all positions. The packet limits cannot be reached that way, so a second test builds rows from up to three stretches with lengths around 128 and 256 (1, 2, 3, 126 through 130, 255 through 258). Each stretch is either equal bytes or alternating distinct bytes. The test asserts that Encode(row) is accepted and tries 20 random packings per row from a fixed seed. I also check a damaged buffer starting with 0x80 and a lone trailing control byte.

Beyond that, the existing round-trip test in PackBitsEncode should also assert that every encoder output it produces is canonical. That ties the two together directly. The test file needs algorithm for std::min and functional for the visitor callback. The header gets the declaration, with a comment saying the check reads only src[0 .. srcLength).